The fuzz harness helpers that check serialization round trips do not follow the project's formatting conventions. Template declarations sit on the same line as the function signature, and multi-line conditions break before the `||` operator instead of after it. The file is probably flagged by the formatter check, or at least reads differently from the surrounding code. I want it brought in line with the standard style so that formatting checks pass and later diffs show only real changes. Behavior must stay exactly the same.

Today the helpers ReadAll, Store and CheckRecord each put their `template <typename ...>` clause on the same line as the return type and name. The two round-trip checks, in CheckRecord and CheckObjectRecord, split their abort condition so that the continuation line starts with `||`. The project's formatter probably expects the template header on its own line and binary operators at the end of the broken line. That mismatch is the whole problem; nothing about the logic is wrong.

I'm only reflowing text. Each template header goes on its own line, and the `||` moves to the end of the first line of each condition. The second operand, `!reloaded.IsEqual(record)` or `Store(reloaded) != stored`, becomes the indented continuation. The short-circuit order stays the same: the reload through ReadAll still runs first, and the equality or byte comparison runs only if it succeeded. std::abort is still the consequence. I could rewrite the conditions as separate if statements, but that would change how the code reads for no gain. I could also just exempt the file from formatting, but that hides future drift. Running the formatter's rules by hand or with the tool is the least invasive fix.

There are no edge cases in behavior, because no tokens change order or meaning. Other harness files may have the same style issues and probably deserve a look with the same formatter pass. For testing, it's enough that the file compiles, that the formatter check reports it clean, and that the existing fuzz targets behave as before on their corpora.